A query such as SELECT DISTINCT S FROM T ORDER BY S on the virtual table still makes SQLite sort and deduplicate every row itself, although the table can already hand rows over in that order. The table's order should serve such queries, giving the same rows as SQLite's own sort.

In x_best_index, the branch that takes over a multi-column or text ORDER BY is gated on sqlite3_vtab_distinct(info) < 2 whenever the order is not numeric. That admits plain ordering (0) and GROUP BY (1) but turns away both 2 and 3. When 3 is returned, DISTINCT comes with an ORDER BY of the same columns. If I consume that order, SQLite only needs to compare each row with the one before it, not sort the whole result. Value 2, a DISTINCT whose order SQLite asks for only to find duplicates, should stay excluded for text, as it is now, so those rows keep the order they are first met in. The narrowest fix is to exclude only 2, so the test becomes != 2, and to extend the comment. The other branches stay as they are.

The risk is that rows SQLite treats as equal must come out next to each other. For text, that includes values equal except for trailing blanks, so order_spec's sort probably has to agree with SQLite's comparison there, and that needs a look. A test should compare DISTINCT … ORDER BY columns with the same query ordered by +columns, which forces SQLite's sort. It should cover S, S DESC, D, S and S, A under a WHERE that filters rows, and check that the results are not empty.